The folder tests carry their own code for setting and clearing the immutable attribute on a temporary item, plus their own teardown to unlock everything afterwards. Other tests need the same ability, and copies of this low-level code drift apart. The locking should come from one shared, self-cleaning helper, so that no test can leave an undeletable item behind in the temporary directory.

Today the `Folders` fixture has a file-local `setImmutable` that opens the path, reads the flags with `FS_IOC_GETFLAGS`, toggles `FS_IMMUTABLE_FL` and writes them back. `lock` records the path in a `QStringList` only when that succeeds, and `TearDown` walks the list clearing the flag. I want to replace this with a shared RAII object that sets the attribute when it is built and clears it when it is destroyed. It probably lives in a common test header that still has to be included here. `lock` then just constructs one, keeps it, and returns its `locked()` state. I am dropping the manual `TearDown` instead of keeping it, because tying cleanup to object lifetime works even if a test bails out early. The raw `fcntl`/`ioctl` includes go away, and `<memory>` and `<vector>` come in.

I store the objects through `unique_ptr` in a `std::vector` because such a guard should not be copyable, and it may not be movable either. One change in behaviour is that the guard is kept even when locking fails. Its destructor must therefore clear the flag only if it actually set it. Order also matters: `m_locked` is declared after `temp`, so it is destroyed first, and the items are unlocked before `QTemporaryDir` tries to delete them. A test should confirm that a locked item cannot be removed while locked. It should also confirm that the temporary directory cleans up fully afterwards, and that `LOCK_OR_SKIP` still skips where the attribute cannot be set.